The CLAP descriptor reports a fixed version string, "4.1.0", which is written separately from the version the plug-in is configured with. The two can drift apart. Hosts should be shown the plug-in's configured version, kept in step with the configuration automatically.

Today FillDescriptor sets descriptor.version to the literal "4.1.0". The plug-in's configuration already holds a version, kit::ui::Ombrix::Config().version, packed as major × 65536 + minor × 256 + patch. Nothing ties the literal to that number, so bumping one and forgetting the other gives hosts a wrong version. kit now has VersionText, which turns a packed version into "major.minor.patch", so I derive the descriptor text from the config rather than adding a second place to edit.

clap_plugin_descriptor.version is a const char*, so the string it points to has to outlive the descriptor. A temporary's c_str() would dangle. I keep the text in a function-local static std::string inside PluginVersionText and hand out its c_str(). It is built once and lives for the rest of the process. A test should check that the descriptor's version equals the config's version in dotted form.